A multi-disc install goes on in a relaunched copy of the installer. Today the first program ends as soon as it has launched the copy, so whoever started it cannot tell when the install is really over or how it turned out. We need the launching program to wait until the copy it launched has ended, and to get the copy's exit status so it can end with that status. The status must still be available when the child has already been reaped by the periodic cleanup of finished children. Waiting twice, or waiting for a process that was never launched here, should fail cleanly.

The launcher keeps gChildren, the children started by posix_spawn in launch order, and ReapFinished walks that list under gLock. It calls waitpid with WNOHANG and drops every child that has ended. It collects the exit status only to throw it away. Callers have no way to block on a particular child, and once ReapFinished has taken a child, its status is gone for good. That is the real obstacle to a hand-over. The reap runs from other entry points, probably including LaunchedProcessPath, so a later waitpid on that pid would fail with ECHILD.

My plan is to keep what the reap collects. When waitpid returns the child's own pid, I store the status in a map keyed by pid, gEnded. If waitpid fails for another reason, the child is still erased without a status. A new WaitForLaunched takes a PSN, with the pid in lowLongOfPSN and highLongOfPSN required to be zero. It returns false for a null argument, an unknown pid, or a pid already waited for. Under the lock it first looks for a kept status and takes it. If the pid is not among gChildren, it returns false.

I cannot hold gLock during a blocking waitpid, because the wait may be long and every other launch query would stall. So I release the lock, loop waitpid over EINTR, and take the lock again. If another thread reaped the child in the meantime, my waitpid fails, and I fall back to the kept status in gEnded. If my waitpid succeeds, I remove the child from gChildren myself, so no later reap touches a recycled pid. Taking the status from the map also erases it, which gives "already waited for" its false answer.

The header needs the declaration, and the installer's Quit needs to hand over to the copy, through RunWatch's HandOver. Tests should cover four cases. First, waiting for a child that exits with a known code returns that status. Second, a status survives a ReapFinished that runs before the wait. Third, a second wait returns false. Fourth, a never-launched pid or a non-zero high PSN returns false.